The slide-show benchmark builds its own scenario player by hand: it creates a virtual clock, a memory canvas, a seeded random source and a frame-counting observer, wires them into the player services and viewer setup, then drives the player in a fixed stepping loop. The fuzz target repeats much of the same wiring. Every change to how the player is assembled or stepped has to be copied into each of these places, and they drift apart. The benchmark should use the project's shared headless way of running a slide show. It should still measure a minute at 1080p and report frames per minute and CPU milliseconds per frame.

Right now SlideShow_Minute1080p constructs a VirtualClock at 0, a MemoryCanvas of Width by Height, a SilentSoundPlayer, and a SubtractiveRandom seeded with 1. It adds a FrameCounter that counts LevelStored calls, fills PlayerServices and ViewerSetup, and builds a ScenarioPlayer. After opening the archive and calling LoadScenario and PrepareBuffers, it times 6000 iterations of advancing the clock by 10 ms and calling ScenarioStep, which is one simulated minute. All of that assembly is the harness's job, and the fuzzer is moving to the same harness. I want the benchmark to take the player from a HeadlessSlideShow and drive it with RunUntil instead of keeping its own loop.

In the new form I fill HeadlessOptions with the width, the height, the silent sound player and drawText turned off, so no text rendering cost leaks into the measurement. The harness owns the player, and I reach it through show.player to open the archive and to load and prepare as before. The timed region becomes show.RunUntil(60000, true), which matches the old 6000 × 10 ms span. I still need to check what RunUntil's second argument means and how large its step is, so that the stepping matches ScenarioStep at 10 ms rather than some other cadence. The harness also needs to open no clock, canvas or random of its own that conflicts with the archive I open by hand.

The main risk is how frames get counted. The FrameCounter observer goes away. In its place, the options' trace callback counts lines that contain " frame ". I have to confirm that the harness emits exactly one such trace line per stored frame, the way LevelStored fired before. Otherwise frames_per_minute and cpu_ms_per_frame shift for reasons that have nothing to do with performance. I also need to check the harness defaults. The old code seeded the random source with 1 and started the clock at 0. If the defaults differ, I should set seed and clockStart explicitly so the effect's random choices and timing stay as they were.

The Clock, MemoryCanvas and SubtractiveRandom includes go away, the ScenarioPlayer include is replaced by the harness header, and I add <string> for the trace lambda. FrameCounter is deleted. For checking, a run of the benchmark should report roughly the same frames per minute as before for the same effect, with a nonzero frame count. A mismatch would point at the trace-based counting or at a different stepping cadence.